When a serial or TCP line breaks during an exchange, the channel looks only closed. Nothing tells a broken link apart from a deliberate close. There is also no count of exchanges, retries, missing or bad replies, or reply times. Operators and the CLI need a way to see that the link was lost, and to see how healthy it was.

Today the channel helper base holds the address, the log flag, the indicator window and the lock. When ComPortChanelHelper::LoseLine closes the port, it posts kIndicatorClosed, the same lamp state as an ordinary close. So nothing records that the line was lost. I want a distinct indicator value, kIndicatorLost, with the lamps black and the channel closed. I also want an atomic LinkLost flag on the base, so the TCP and COM helpers can both set it and tests can check it, for example asserting LinkLost after a gateway drops the connection.

The counters belong to the channel, not to each device helper. Several devices can share one line, and the scan and --stats reporting want one tally per link. So I put a TLinkStatistics Stats member on the base, in a new header under channels. TDeviceModbusHelper::Transact feeds it with outcomes, timings and retries. OpenChanelAlgorithm resets Stats and clears LinkLost before opening, so each session starts clean. The indicator window code probably needs a look so that it draws the new lamp state.